The main window class and the helpers it forwards to take large values such as QString, QByteArray, Startmatrix and the vector of Sitzordnung by value. Callers often keep using these afterwards, so each call makes a needless copy. The wanted state is for these read-only inputs to be passed without copying, with no change in behaviour or output.

Today `personendaten_lesen`, `matrix_speichern`, `name_aus_pfad` and `resultat_erstellen` on Tmain_stuhl take their arguments by value. Except for `personendaten_lesen`, which passes `basis` on without a move, they then move them into the free functions in the merovalquint namespace, or the personen one for the matrix, which also take them by value. None of these functions changes its argument. `name_aus_pfad` only calls `lastIndexOf` and `mid`, and `matrix_speichern` only hands the matrix on to `matrixdatei::schreiben`. So the by-value signatures buy nothing, and a caller that still needs its value pays for a full copy of the matrix or the seat orders. Sink-by-value plus `std::move` would suit a function that stores the value, but nothing here does, so const references are the right fit.

The member declarations, their definitions, the free-function headers and their bodies all have to change together. The `std::move` wrappers on these arguments go away, including the one around `matrix` in `startmatrix_erstellen`. One thing to keep in mind: `name_aus_pfad` returns `pfad` itself when there is no separator, so that path now copies from the reference, which with QByteArray is probably a cheap shared copy. No behaviour changes, so the existing tests on titles and result pages should pass as they are. It is still worth checking that a path without a separator still gives the whole path as the title.